Network shares that the desktop mounts through FUSE, such as GNOME's gvfs folders under /run/user, sshfs mounts and rclone remotes, are reported as ordinary fixed drives. NFS and CIFS mounts are correctly shown as remote. A user who maps a letter to one of these shares should see it as a network drive, the same way NFS and CIFS shares are shown. Local FUSE file systems such as ntfs-3g on a real disk must still count as fixed. CD-ROM and RAM-disk detection must keep working.

The drive type is probably worked out today from the file-system number that statfs returns. For NFS (0x6969) and CIFS (0xFF534D42) that is enough. Every FUSE mount reports the same number, 0x65735546, whether it is sshfs talking to a server or ntfs-3g on a local partition. From the number alone, a FUSE network mount can only fall back to Fixed. The information that tells them apart is the type the kernel's mount table gives, such as "fuse.sshfs", "fuse.gvfsd-fuse" or "fuse.ntfs-3g". So the classifier has to take that type string alongside the number.

To get the type I need to find the mount that holds a given canonical host path in mountinfo. The host helpers already parse that file and unescape its fields, so a small function there fits best. It reads the mount point, field 4, through UnescapeMountField so that "\040" becomes a space. It reads the type as the field right after the "-" that ends the optional fields. It keeps the mount with the longest point that is "/" itself, equal to the path, or a prefix followed by "/". With equal lengths, the later line wins, because a later line is something mounted over an earlier one. Matching on a plain prefix would be wrong: "/run/user/1000/gvfsx" is not inside "/run/user/1000/gvfs", and "/mnt/my shares" is not inside "/mnt/my share". Lines that are too short or have no type after the dash are skipped. If no mount holds the path, the result is empty.

The classifier should only look at the type when the number is the FUSE number. An ext4 number paired with a stray "fuse.sshfs" stays Fixed. So does a FUSE number with an empty type, and so does fuse.ntfs-3g. The other numbers keep their meaning: iso9660 is CdRom and tmpfs is RamDisk. Which FUSE subtypes count as remote is a list I have to choose. gvfsd-fuse, sshfs and rclone are the ones the desktop uses, and the list can grow later. The callers that ask for a drive type still need a look, so that they pass the mount type for the drive's canonical path.

No test machine has these mounts, so the test feeds mountinfo text and number/type pairs straight in. The mountinfo sample should cover the root mount, the gvfs point and a path inside it, the near-miss sibling names, an escaped space, and a stick with rclone mounted over it. The classifier sample should pin down each pair above.